The password list has no way to narrow it down. With many entries, finding one means scrolling. Users want a Find line in the main window: as they type, the list should show only the entries whose description, username or comments contain the text, ignoring case. Passwords themselves should not be searched. Clearing or closing Find should bring back every entry in its usual sort order. The command-line list should be able to filter the same way.

The model keeps a single vector, rows_, sorted by the sort column. setRows replaces it and sorts it. storedEntries rebuilds the entry-number-ordered list of StoredEntry from rows_, and the window probably saves from that. If I filtered by removing rows from rows_, storedEntries would silently drop the hidden entries and a save would lose them. I could put a QSortFilterProxyModel in front instead. But the view code already indexes the model by row through row(index), and the rename and edit guards work in model rows, so a proxy would mean remapping indices everywhere. So I'm keeping a second vector, hidden_, plus a RowFilter. applyFilter splits a sorted sequence into shown and hidden rows while keeping the order.

In setFilter the two parts are each still sorted, so I can std::merge them with CompareListKeys on sortKey(sortColumn_) rather than sort again. setRows sorts first and then splits. clear empties both vectors. An empty filter shows everything, and filtered() reports whether a filter is set. storedEntries must walk both vectors and size its result by their combined count.

Tests should check that storedEntries still returns every entry while a filter is set. They should check that turning the filter off restores the full list in sort order. They should also check that setRows applied under an active filter keeps filtering. setDescription and setTexts index rows_ only, which fits because they act on shown rows, but how re-sorting after a rename treats hidden_ still needs a look.